When a pipeline stage has no visualised-classes setting, every class should be shown, including the object types its external post-processor declares. Today those types are listed under their display names, not the ids their objects carry, so they never match. The "all classes" list has the same fault.

When no value is given, `applyVisualisedClasses` marks every model class name as visualised. It then walks `stage.externalPostprocessor->Objects` and marks `object.second` as well. `allClassesValue` builds its JSON array the same way, taking `object.second`. The objects the post-processor emits carry the id, which is the first element of each entry, not the display name. So the keys written into `visualisedClasses` and the "all classes" array never match those objects. The same walk also lives in two places, which is how the two copies share the error.

Rather than fix `.second` twice, I'll add one `visualisableClasses(stage)` to the pipeline stage walks module and have both callers use it. It returns the model's class names first, then the post-processor ids, in that order. A stage with neither yields an empty list. If an id equals a model class name, the list holds it twice. That does no harm in the map, but it would repeat in the JSON array, which is worth a look. The helper's file now needs the external processor declarations include, and `allClassesValue`'s file can drop it. A test should take a post-processor whose id and name differ. It should check that the default `visualisedClasses` key is the id, and that `allClassesValue` lists the model names followed by that id.